The message-payload sources don't match the project's usual C++ layout. Declarations, calls and casts put a space between the name and the opening parenthesis. Wrapped parameter lists are aligned to that spacing. Some switch cases put the label and its `return` on one line. Editing these files or running the formatter therefore produces noisy, mixed-style diffs. I want the header and its companion sources (payload, host adapters, codec) brought to one consistent style so future reviews show only real changes. Nothing about behaviour or the interface should change.

The header declares everything with a space before the parameter list. That covers the special members of CorvexMsgField (default constructor, move constructor, move assignment, destructor) and every free function: the corvexMsgPayload_*, corvexMsgField_* setters and getters, the corvexMsg_* wire helpers, the vector-view accessors, the codec and the formatters. Where a declaration wraps, the continuation line is indented to sit under the first parameter, so that alignment also includes the extra space. The implementation files follow the same habit in calls, member calls such as clear () and c_str (), casts like reinterpret_cast<const uint8_t*> (...), and even static_assert. They also write short case bodies inline, for example "case MAMA_FIELD_TYPE_I64: return true;".

The problem is consistency, not correctness. This style doesn't match the formatting the rest of the project is held to. Any touched line either keeps the odd spacing or gets reformatted, and then unrelated whitespace leaks into real diffs. Reformatting all of these files together in one pass keeps later work clean. Doing it file by file as they are edited would spread whitespace noise across many behavioural changes, so I'd rather not.

For the header, removing the space is mostly mechanical. The wrapped declarations are the parts that need attention. When the opening parenthesis moves left by one column, every continuation line has to move left by one too, or the alignment breaks. That applies to corvexMsgPayload_find, corvexMsgField_setBytes, setVector, setMsgs and corvexMsgField_getSigned. corvexMsgField_getUnsigned becomes short enough to fit on a single line within the line limit, so it should be joined rather than left wrapped for no reason. I'll leave the comments, the constexpr sizes and the forward declarations alone. Their content and wording stay exactly as they are.

The companion files get the same rules, plus a few extra cases. Case labels that currently carry their return on the same line move the body onto its own indented line. This affects isSignedType, isUnsignedType, scalarSize, isWireType and readPrice. Multi-line conditions that now fit, like the data-ownership check in ownFields, get joined. The static_assert continuation line also shifts to match the new parenthesis position. Anything the formatter would only reflow, I reflow. I don't reorder includes or rename anything.

The main risk is an accidental semantic change hidden in a whitespace edit. For example, a case label could lose its fall-through grouping when lines are split. The signed, unsigned and size switches rely on stacked labels sharing one return, so after splitting I need to confirm every label still falls through to the same result. It's also worth a look at whether any macros or other headers in the project use the same spacing and belong in this pass. Any leftovers would just recreate the mixed state.

For verification, the build should produce identical behaviour, and the existing codec and payload tests should pass untouched. Those tests cover round-tripping fields of every type, vectors, nested messages and widening reads. A whitespace-insensitive comparison of the before and after sources should come out empty apart from line joins and splits. Running the formatter over the files afterwards should report nothing left to change, which is what keeps this from drifting back.